Building the upload payload in the dashboard view model depends on a long positional argument list of mostly QString values, so a reordered or inserted field in the upload input type can quietly put values in the wrong slots. The emp ID is also cleaned up inline rather than in a shared way. The payload construction should make it clear which value goes into which field, and the emp ID normalization should be consistent.

Right now uploadInput() passes sixteen values to the UploadOperatorInput constructor by position: emp ID, project, duplicate action, asset tag, technician name, FSN, sent, tracking number, location, pallet number, ASIN, description, issue, working-on-it, comments, and a "Yes"/"No" derived from unitResult(). Most of these are QStrings, so swapping two of them still compiles. I am switching to a designated-initializer aggregate init, which names each field (empId, projectId, techName, description, unitPasses and so on). Designators have to follow declaration order, so the compiler flags a mismatch with the struct, and a rename breaks the build where it should. This probably requires UploadOperatorInput to be a plain aggregate with no user-declared constructor, so its header needs a look. The Amazon branch and the "UNIT PASSES" mapping stay as they are.

In loadProjects I am replacing the inline trimmed().toUpper() with a normalizedEmpId helper, so any other place that normalizes the ID can call the same function. A test should check that whitespace and case around an emp ID produce the same normalized key. It should also check that an empty or whitespace-only ID still reports "EMP ID is required." Each upload field should arrive in its correct slot.